Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a TApplication and drives Google Benchmark. The duplication is tedious to keep in sync. Benchmarks should share one entry point so each file holds only its benchmark definitions.

Today this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a TApplication, which is why uApplication.h is included, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The localize-form benchmark repeats the same block word for word, and probably others do too. I am removing the per-file main from each of them rather than wrapping it in a macro, because a single shared entry point is the cleaner fix for boilerplate that never differs between files.

Once main goes, this file no longer needs uApplication.h. Its code still needs Qt core declarations, so I include QCoreApplication directly. The build then needs one translation unit that supplies the shared main and links into every benchmark target. That shared main must keep the offscreen default and still create a TApplication before any widgets exist, because widget benchmarks like ComplexList cannot run without an application object. A check should confirm that each benchmark binary links, and that it runs headless when QT_QPA_PLATFORM is unset.